Sequences nested inside other sequences, such as a group's open, body and close within an enclosing run of items, are matched as separate list nodes, one inside another. Each level costs an extra node walk while matching. Matching should walk one flat sequence instead, with identical results, including for recursions and right-to-left patterns.

Right now ParseSequence builds a CListElxT from its items, and MakeGroup builds another one for [open, body, close], or [close, body, open] when kRightToLeft is set. A group inside a sequence therefore becomes a list nested in a list. I plan to route both through one helper that, for a forward outer list, splices in the elements of any forward inner list. I leave reverse lists alone, outer or inner, because their element order runs backwards and mixing the two directions would change the match. The inner list node still gets built, and group_table_ keeps pointing at it, so a recursion that names the group still enters a whole sequence. A flag records whether any forward list exists yet. Until one does, I probably don't need to scan for nested items. Clear must reset that flag.

There is a second problem. A recursion enters a group followed by whatever comes after the recursion, not by what follows the group where it stands. So MarkGivesAllBack's follow sets don't hold once recursions_ is non-empty, and I skip that call in that case. Tests should check that nested groups match as before, that recursion into a flattened group still works, that right-to-left patterns are unchanged, and that compiling again after Clear behaves the same.